Name matching in the clear rules relies on a locale-aware, case-insensitive comparison. Some files that are not the rules' targets can therefore be selected, for example names with a soft hyphen or with accented letters. Matching should ignore case for ASCII letters only, so that no other file is ever caught.

SameName currently calls lstrcmpiA, which compares using the user's locale. Such a comparison can skip characters like the soft hyphen (0xAD), and it may fold letters outside ASCII, such as 0xC0 or 0xE0, into 'a'. The result is that "qlndata\xAD" or "qlnd\xC0ta" can compare equal to a rule name and get swept up by a clear. The rule names are all plain ASCII, so I want a comparison that depends on no locale at all. Only 'A' to 'Z' get lowered, and every other byte has to match exactly.

I am writing it as a small loop with an AsciiLower helper rather than reaching for _stricmp. _stricmp also depends on the CRT locale, and the loop makes the intent obvious. The loop stops at the end of a or at the first mismatch, and the final comparison handles a length mismatch, because a terminating NUL only matches a NUL. The header comment on IsClearTarget should say that only ASCII letters fold. Tests should pin the soft hyphen placed at the end, in the middle and near the dot, plus the Latin-1 letters, all rejected with every rule ticked.